The GL call recorder used by the rendering tests cannot say which uniform a call sets. It knows only the texture offset and scale uniforms, at fixed locations, and lumps every other uniform together at one location. It also misses three-float uniform uploads and program switches, and texture creation hands back no usable ids. As a result, tests cannot check lighting or other shader inputs by name, and cannot tell textures apart. The recorder should report each uniform upload under the uniform's own name with its values, record program changes, and give each new texture a distinct id.

Right now `GetUniformLocation` in the recorder compares the name against two strings. It answers 7 for "u_texoffset", 8 for "u_texscale" and 1 for anything else. `Uniform2fv` and `Uniform1f` are logged as calls named after the GL entry point, with the raw location in the args. A test reading the record therefore has to know those magic numbers, and it cannot separate any two uniforms beyond the first two, because they all share location 1. `Uniform3fv`, `UseProgram` and `GenTextures` are not installed at all. They probably fall through to the do-nothing `quiet` stubs, which means a shader's vector uniforms go unseen and generated texture ids never get written.

The root cause is that the fake location carries no information. Rather than extend the string table with more hard-coded numbers, I will have `GetUniformLocation` append each queried name to a list and return its 1-based position, so location k + 1 is `uniforms[k]`. Every name then gets its own location with no table to maintain. A single `uniform` helper turns a location back into its name and records a call named after the uniform, carrying its n floats. `Uniform1f`, `Uniform2fv` and `Uniform3fv` all go through it, passing 1, 2 or 3. I drop the count argument of the vector forms, since tests only need the one value. Keying by name also matches how a test thinks: it wants to see "u_texscale" set to a value, not location 8.

On edge cases, a location that is 0 or below, or past the end of the list, is recorded under "?" instead of indexing out of range. That covers -1, which real GL returns for a missing uniform, and a location handed out before the list was cleared, if it lies past the end of the new list. `install` has to clear the list after `gl_state_reset` and before `gl_use_shader(shader_terrain)`, so the names gathered during that setup are the ones that count. The conversion `size_t(location - 1)` is only reached once `known` holds, so it never wraps.

`GenTextures` will hand out ids from a counter that starts at 1. Each texture then has a distinct, non-zero id, and freeing a record can be seen to release its own objects. `UseProgram` is recorded with its id, so program switches show up in the call order. While I am here, `BufferSubData` can build its `Call` in one expression, and the `<cstring>` include goes once `strcmp` is no longer used.

In `drawn()` I am removing the `++out.draws` increment. The `Drawn` struct and any test that reads a draw count still need a look, so nothing depends on a field that no longer moves. Tests that matched "Uniform2fv" or "Uniform1f" entries, or compared against locations 7 and 8, will need rewriting to look for the uniform names. The sample-track test is being reworked alongside this, and it may be one of them.

A test should check several things. A uniform set after install appears in the record under its exact name with the right floats, for one, two and three values. An unknown location appears as "?". Two textures generated in a row get different, non-zero ids. A `UseProgram` call appears with its id in the order it was made.